The tests cannot check how the game treats a key held two ways at once on a phone, as with two fingers on the same control. They also cannot check what happens when a touch is cancelled rather than released, for instance when the browser takes over the finger for a gesture or a call comes in. The game should count the key as held until both fingers let go, and a cancelled touch should count as letting go. Without tests, a key stuck down after a cancelled touch goes unnoticed.

Today the front_end interface lets a test press and release a key through key(). It can also close the window, send a fault, and read the trace and notes. It has no way to put a second finger on a control or to lose a touch without releasing it. The phone front end probably keeps its fingers keyed by the control's code, so it can hold at most one touch per key. I'll give front_end two virtual methods with defaults: second_hand(key, down), which returns false where there is no second way, and lose_hold(key), which does nothing by default. With defaults, the keyboard, X and Wine front ends stay unchanged, and only the phone overrides them. The phone then has to track touches by id. I'll also widen the comment on misplaced(), because the offline phone can now report where the page came from as well.

On the test side, a per-front flag marks the fronts that can hold a key two ways, and only the phone fronts set it. held_until gets split so that a test can wait for the printed script without releasing the key. The test holds right with one finger and adds the second. The second finger lets go in the pause after the first step, and the first finger carries on into the next step. That finger is then lost in a later pause, and the test must see that no further step follows.